Loading a big project is slow. Every item file is read and parsed one at a time on the loading thread, and reading and parsing make up most of a load's time. Loads should use the machine's other cores to get through the item files faster. The result must not change: the same tree, the same texts and the same warnings in the same order. Users also need a way to cap or switch off the extra threads.

Right now a load walks the tree file depth-first in child-key order and reads each item file when it reaches it, on one thread, into a reused buffer. Most of a load's time goes to that reading and parsing. I want a helper that reads and parses the item files named in the tree file on a small pool of threads. The load still walks the tree in its own order and takes each item as it comes to it, with the warnings that item produced, as if it had just read it. If no thread has started on a file yet, the load reads it itself, so the load never waits behind the queue. Because the load still consumes items in its own order, the output and warning order stay the same. I would rather do this than parse whole subtrees in parallel, which would reorder everything.

In the tree header I need a ReadThreads setting, where 0 means one thread per processor and 1 means read inline. I also need a Prefetch method that returns null when prefetching isn't worth it: few files, or probably when fault injection is active, since injected calls must come in one order. A non-owning prefetch_ pointer is set for the duration of the load. Edge cases are a name that appears twice or a cycle (an item is taken only once), files missing from disk, and shutdown while threads are still reading. Tests should check that a load with 1 thread and with several threads gives an identical tree, texts and warnings.